The Print and Print Setup entries in the main menu do nothing today; they stay disabled, so there is no way to get a recording or its marks onto paper. Choosing Print should open the existing print window. That window lets the user pick which panels to print, the orientation, whether to print only the marks, and a caption. The printer-setup entry should let the user pick a printer. Both menu items should then work like the other enabled commands.

At present MainWindow builds its helper windows in createWindows by finding each form dialog by object name and wrapping it. The form named "PrintForm" has no wrapper, and connectExports never attaches "Print1" or "PrintDialog1". The routing test expects those two names at the front of its list of disabled menu items. That fits: an action nothing is attached to stays disabled.

I'll follow the existing pattern. I construct a PrintDialog from the "PrintForm" child and the runner, as WaveFormDialog and PreferencesDialog are built. I keep it as a raw print_ pointer next to waveForm_ and expose it through a printDialog() accessor so tests can reach it. Then I attach both actions in connectExports, alongside the other commands that ask first in a window of their own. Print1 calls print_->open with the session from the Ctx, so the window can preselect the panel group for the current tile type and the stored choice. PrintDialog1 calls choosePrinter, which needs no context. A separate menu handler outside attach would skip the shared run path, so I'm not doing that. The header needs a forward declaration, the member and the accessor.

For tests, the disabled-actions list in the routing test must drop Print1 and PrintDialog1 and keep the rest in order. A print test should produce a one-page PDF at high resolution in portrait A4. It should also check that the window shows only the group matching TileRectangle, is titled "Print Menu", and reports the choice, including edits to the only-marks box and the caption.